The player window has no playlist panel. Users want a playlist panel that sits at the right of the window without covering the picture. Whether it is shown should be remembered between sessions. The picture must stay laid out correctly when the window is resized and when it enters or leaves full screen.

Today TfrmPlayer lays out plPlayer itself. LayoutPanel gives it the whole client rect when FPanelFills is set. Otherwise it gives it the rect minus SavedPanelAnchors. FormShow bypasses that and sets the full rect directly. A panel docked at the right would therefore end up under the picture. I want the window to own the reserved width, so I add SetSideWidth, which stores FSideWidth and relays out once the window has been shown (FShownOnce). The non-filling branch subtracts that width on the right. FormShow goes through LayoutPanel too. I add an OnLayout callback fired after every layout, so the panel can position itself next to the picture instead of tracking resize events separately.

There is an edge case in full screen. The filling branch still uses the whole rect. In mnuFullScreenClick the saved right anchor has to exclude FSideWidth, otherwise leaving full screen would subtract the width twice. A test should check that the picture keeps the same geometry through a full-screen round trip with a nonzero side width. The session must also create the panel, and the settings need the "playlist" key.